When an instrument answers a SCPI query with megabytes and no line end, for example a trace left in its output queue, the whole answer goes into the log, and each control byte is spelled out as its code. The log should instead show the answer's start, with control bytes by code, followed by its total length, and stay small.

SCPIScanQuery already logs an unterminated answer together with the newest device error. Its "Response: " line, though, quotes the whole reply. A reply of a million NULs therefore turns into roughly six megabytes of "<0x00>" text. The same problem appears wherever outside text is quoted: Gerber comments and include names, the identity during discovery, project messages, and network settings lines. The plan is to give all of them one helper, QuotedText(text, shown). It writes line breaks and tabs as spaces and other control bytes by their codes, and past the bound it appends "... (N bytes)". The cut never falls inside a UTF-8 character. Each call site then passes a bound, instead of each place cutting or escaping in its own way.

For this file, the test should script a reply to "TRAC?" of "#41000" followed by a million NULs, with no newline. It should also answer "SYST:ERR?" with no error and check that the query returns false. The log must contain "Response: #41000<0x00><0x00>" and end that quote with "<0x00>... (1000006 bytes)". The whole log must stay under 4000 bytes, so the bound is checked as well as the format.